Reminders that fire can only be dismissed, not put off for a few minutes. Users want a Snooze choice of 5, 10, 15, 30 or 60 minutes when a reminder appears. The length picked last should be offered again next time, and should survive a restart.

The reminder section of this settings header holds the popup notice, the default sound, the missed-reminder flag and the recent sounds. Nothing keeps a snooze length. The store is gaining snooze support: it gets a Snooze(id, minutes) call, and Update now drops a reminder's snooze. The desktop notification offers fixed 5 and 15 minute actions. The popup box, though, should let the user pick a length and remember it, so it needs a persisted value under [Reminder].

I add an IntSetting "SnoozeMinutes" next to the other reminder settings. Its default is 10 and its bounds are 1 and 60, the upper of which matches the largest choice. Storing a plain integer rather than an index into the list keeps the stored value meaningful if the list changes. The popup code will probably still need to map a stored value that is not in the list, such as 7, onto one of the choices; how IntSetting treats out-of-range values needs a look.

A test should pin down that the default of 10 applies when nothing is stored and that a chosen value round-trips through the settings store.